The toolbar icon module still offers a complete framed button picture (flat, raised on hover, sunken when pressed, greyed when disabled) for places that draw buttons themselves. The icon engine already provides these looks, so that parallel path should go, and the tests should follow.

Today ToolbarButtonPixmap and StatusButtonPixmap hand out a 24-pixel button picture. It is built by a local ButtonPixmap that renders the symbol inset by 2·dpr, shifts it one pixel when pressed, greys it through GreyedSymbol when disabled, and paints light or dark frame edges for hover and pressed. The icon engine behind ToolbarIcon already serves Normal, Active, Selected (shifted) and Disabled (greyed) at any size and scale. The pixmap route is a second way to draw the same looks, and it needs its own frame code and its own test. I want to drop the ButtonLook enum, both public functions and the helper. I keep GreyedSymbol and ValidIndex because the icon path still uses them.

The test file loses the per-dpr check that the four looks give four distinct 24×24 pixmaps. The check that comes after it, that the DetectionOn and DetectionOff status icons really differ, still matters. I keep it as a test of its own, StatusPicturesDiffer. Callers of the removed functions, if there are any, still need a look before this builds.